Series events reach listeners too early or not at all. When a series joins a chart, the add notification goes out before the series has its colour and axes, so a listener looking at it then sees a default colour and no vertical axis. At design time a newly joined series shows nothing, though it should show sample values. When a series loses its data source, nobody is told, even though what it displayed came from that source. Listeners should see a fully joined series, get word when a source is dropped, and hear nothing when there was no source to drop.

Today `TChartSeries::SetParentChart` calls `value->AddSeries(this)` and only then `SeriesJoined()`. `AddSeries` lists the series and broadcasts `seAdd` at once, so a listener handling that event still sees `clDefault` and a null `GetVertAxis()`. Leaving has the same order problem in reverse: the series runs `SeriesLeaving()` and only then asks the old chart to remove it. I want the chart to own both hooks. `AddSeries` calls `SeriesJoined()` before it lists and broadcasts, and `RemoveSeries` calls `SeriesLeaving()` while the series is still listed, then removes it and broadcasts. Putting this in the chart rather than the series covers the path where someone calls `AddSeries` directly, which loops back through `SetParentChart`. After `AddSeries` the series still calls `ResolveCustomAxes()`. `SeriesLeaving` must also hand back the chart's saved cursor if this series' cursor is showing, but only when the chart is not being destroyed.

At design time `SeriesJoined` currently skips `CheckDataSource` unless `calcObject_` is set, and adds nothing else. I add an else branch that calls `FillSampleValues` with `NumSampleValues(this)`. The test therefore needs `chart/series_sources.h`.

For lost sources, `SetDataSource(nullptr)` tells the chart through `RemovedDataSource`, which broadcasts `seDataChanged`. It does so only when there is a parent chart and a current `DataSource()`, so clearing a second time is silent. A design-time series should show samples again after losing its source. That refill may announce itself as well, so the test checks only the front of the log.

The test should pin these down:
- On every `seAdd` the series already has a colour and a vertical axis, for a source, a designing series and a run-time series.
- A designing series joins with `NumSampleValues` points and a run-time series joins with none.
- Setting the same title twice logs one event.
- Dropping a run-time series' source logs exactly one event, and dropping again logs nothing.
- Afterwards the designing series holds samples and the run-time series is empty.